A whole-file write that fails while the folder is being forced to disk, after the new file has already replaced the old one, currently loses the old content. The user gets an error, yet the new file sits under the name and the message does not say the old version is gone. That applies to PDF output, and an undone record-file write can also fail without anyone being told. I want a refused folder sync to put the old file back. Where that cannot be done, every such message should say that the old version could not be restored. Names that lead through a chain of links should also write to the real file at the end of the chain.

Right now ErsatzDatei::festschreiben() syncs the work file, closes it, renames it over the old file and then syncs the folder. Once that rename has happened, the old content no longer exists anywhere. A sync refused afterwards can only be reported, and umbenannt_ makes fehlerText() append the note that the old version could not be restored. So the failure we report is one we could have avoided. The fix is to keep the old content until the folder is durable. I'll swap the work file and the old file in one step, which probably means an atomic exchange where the system offers one, and fall back to a plain rename when there is no old file. After the swap the old content sits under the hidden ".zifferon-neu-XXXXXX" name. It is removed only once the folder sync succeeds. If the sync is refused, I swap the two back.

This adds a second moment at which a kill leaves a marked file behind: during the folder's sync, when the marked file holds the old content. That is still fine, because the start-up cleanup removes files by that name whatever they contain, and the new file is already under the real name. The header comment has to describe both moments. If putting the old file back also fails, umbenannt_ stays true and the restore note still applies.

That note, currently nichtZurueck in the anonymous namespace, becomes public as nichtWiederhergestellt. Callers outside need it. The PDF writer should append it whenever a failed write left the new PDF under the name. The record-file rollback should check every step: seek, write, resize and the data sync. If any of them fails, it appends the note to the write error it throws. The PDF writer also needs the resolved path, so I'll expose ziel(). While I'm here, echtesZiel follows only one link level. I'll walk the whole chain up to the system's own limit. A relative target is resolved from the link's folder, and the final folder is taken in canonical form. A loop, an overlong chain or an overlong target gives an empty path, and oeffnen() then refuses with OpenError.

The tests should use the step hook. First, fail the first OrdnerSichern and check that the old PDF content comes back and the message carries only the write-error reason. Second, also fail the second Umbenennen, which is the restore, and check that the new one-page PDF stays and the message ends with the note. In both cases the folder must hold nothing but the PDF itself.